The F2 calculation text on the demonstration windows needs to stay current. When a slider, list or edit box moves the values on screen, the worked calculation should be written again, so it always matches the numbers the window shows.

In TForm3::afterLoad the hidden panels already report their outputs through setOutputShown, which writes the edit boxes via WriteHiddenOutput. WriteHiddenOutput calls RecomputeOutput only when the new hidden output differs from the value the output neuron last used. Nothing tells anyone outside the form that the screen was recomputed, so an attached calculation view would go stale. I'll keep a shownChange_ callback on the form and give the output panel an output-shown handler that calls it. Most recomputes end in that panel, so one hook covers most cases.

The edge case is the else branch of WriteHiddenOutput. When the hidden output is unchanged, the output neuron isn't recomputed and its handler never fires. Yet the hidden neuron's net input may still have moved, so I call shownChange_ there directly. NeuronForm needs the same hook on its single panel.

A test should move a slider that leaves a hidden output unchanged, for example one that stays saturated, and check that the refresh still runs.